While the message desk is in the middle of an entry, such as a page printing that lets events run, a fast stream source keeps handing over packets. They pile up in memory until the waiting bound drops them. The stream link should stop taking in data while the desk is busy, so the rest waits in the kernel and the server. When the entry is done it should pick up where it left off.

Today TStreamHostLink::ReadAll loops while FRunning is set and the device has bytes. It reads up to 64 KiB at a time and hands each chunk to Received, which does not check whether the receiver can cope. A nested event loop in the desk lets readyRead fire again and again, so everything the kernel holds is read and queued. I'll give the link an FHeld flag and make ReadAll stop while it is set. Stop clears the flag so a restart is not left held. Whatever the link has already taken in still goes out, which is what the interface allows.

The catch is resuming. Bytes left in the device do not raise a second readyRead, so ResumeIntake has to read them itself. So ReadAll remembers the device in FDevice, and ResumeIntake posts a queued call that reads from it again. The call runs from the event loop and checks that the link is not held again by then, so it does not recurse into the caller's handler. A test should fill the socket with about 2 MB. It should check that holding stops intake beyond one buffer, and that resuming delivers every line.